The CLI's CSV output quotes fields in two places, with the sheet command and the results command each carrying their own copy of the rule. The copies can drift apart. Both commands should follow one shared quoting rule so their CSV output stays consistent.

Today the sheet command defines a local csvField in an anonymous namespace. It returns text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles each quote and wraps the whole field in quotes. The results command has its own csvField with the same logic, written with QLatin1Char and QLatin1String in place of u'' literals and QStringLiteral. Two copies of a CSV rule invite divergence, for example if one side later learns about leading spaces. I am moving the function into a shared cli/Csv.h and including it in both files. That is better than having one command include the other's source or keeping both in sync by hand.

The shared version has to keep exactly these four trigger characters and the quote doubling, so the output of both commands stays byte-identical. Other callers of csvField probably now resolve to the shared header and still need a look. A test should pin down four cases: plain text passes through untouched, embedded quotes are doubled, CR or LF forces quoting, and an empty string stays empty.